Reading a form with many components gets much slower as the form grows. Each component read is announced to the form, and the form passes that news on to every component it already holds, so a form of n components costs about n × n calls. FindComponent also compares names one by one against every owned component.

I want form reading to grow in step with the form's size, and name lookup not to scan. Behaviour must not change otherwise. Case-insensitive lookup, renames, components moving between owners and components being destroyed must all still work. Arrivals made in code after loading must still reach every component.

Today TComponent::Insert appends to FComponents and sets FOwner. Remove uses std::erase on the whole vector. FindComponent walks FComponents and compares each name with SameName, which is a length check plus strcasecmp. Notification, for any operation, walks every owned component from the back and passes the call on. So while a form is read, each new child triggers an opInsert on the root. The root then tells every child it already has, which is quadratic in the number of components. Each lookup by name is linear on top of that.

For lookup, I plan to keep a per-owner index from name to component, FNameIndex. Insert adds to it and Remove takes the entry out. It has to match names case-insensitively, the same way SameName does, so the container's ordering or hashing must ignore case. I need to check that when I define it. Empty names are never indexed, and FindComponent already returns nullptr for an empty name. ChangeName is the only place a name changes, so it unindexes under the old name, assigns, and reindexes under the new one. I still need to check that SetName and the reader both go through ChangeName rather than writing FName directly. ChangeName skips the uniqueness check, so two owned components can share a name. The index must allow duplicates, and when there is more than one match I fall back to the ordered scan so the first in order wins, as it does now. Because of that fallback, SameName has to stay. In Remove I search from the back, because teardown usually removes the last component first.

For the notification cost, I considered dropping the pass-on of opInsert entirely. That would break code that relies on seeing siblings arrive after load. Instead, the owner skips passing on an arrival only while its FComponentState contains csLoading. Components from one form meet each other in Loaded anyway. I need to confirm that the reader sets csLoading on the root and clears it before returning. The test depends on arrivals being told again afterwards.

Moving a component to another owner goes through RemoveComponent and then Insert. Since both paths now touch the index, the old owner forgets the name and the new owner learns it. Destroying a component must go through Remove before the name is lost. Renaming a component that has no owner only changes FName.

The first test walks through a table of steps on one owner, checking lookups after each:
- set names, then look them up in mixed case;
- rename one to a new name;
- rename the other to the first one's old name;
- take a duplicate name unchecked and give it back, where the first in order must win;
- move one component to another owner;
- clear a name to empty;
- rename, then destroy.

Afterwards the other owner must find the moved component.

The second test registers a listener class that counts opInsert notifications. It reads a form of 300 listeners and requires at most 300 arrivals to be told. It also checks that the last one can be found by name in lower case. It then adds one component in code and expects all 300 listeners to hear about it, and it unregisters the class at the end.